When an incoming archive is extracted while it is still arriving and the entry turns out not to be worth keeping, its partly written file is supposed to disappear. If the transfer breaks off inside the entry, that file is still open for writing when it gets deleted. On Windows an open file cannot be removed, so a half-extracted executable stays on disk next to the destination. A rejected entry must leave nothing behind on every platform, including when the archive stops partway through the entry.

Today, when `Completa` decides the entry is not kept, and likewise in the destructor of `TEstrazioneInArrivo` when `Tenuta` is false, the code calls `QFile::remove(S->Destinazione)` directly. It never asks the reader to let go of its output. If the stream ended while `TLettoreVoce` was still in the middle of the entry's data, its `Uscita` file is still open and inflate is still active. Only the reader's private `Abbandona` and its `DaCapo` close both before removing, and `Abbandona` runs only on the reader's own failure paths. On Windows the direct remove then fails silently.

I'll make `Abbandona` public and have both places call `S->Lettore.Abbandona()` instead of removing the path themselves. This is safe from those places because in the destructor the thread has already been joined, and in `Completa` the worker is idle. `DaCapo` repeats the same close-and-remove sequence, so it can call `Abbandona` and then set the phase back to `Intestazione`. I'll keep the comment about Windows beside the method so nobody later reorders the close and the remove. This relies on `Uscita.fileName()` being the same path as `S->Destinazione`, and that probably holds. I also still need to check the case where the reader never opened `Uscita`: there the remove acts on whatever name `Uscita` carries, which may be empty.

The existing table test gets a case for an archive cut off partway into the entry's compressed bytes. It should report the entry as not kept and leave no file at the destination, which is exactly the open-file case a simple damaged archive does not reach.